Converting a glyph cell to grayscale spends work on every pixel that is not pure white, even though most pixels coming out of glyph compositing are already gray. Already-gray pixels should be left as they are, with exactly the same result as now for them, and only colored pixels should be converted.

Right now `GrayCell` skips only pixels equal to `kWhite`. Every other pixel goes through the weighted sum, including black and the gray levels that text compositing writes as `level * 0x010101u`. For a pixel whose three channels are equal, the weights (float constants widened to double) sum to just above 1. So truncation returns the same level, and the work is wasted. I can broaden the skip to "all three channel bytes equal" by comparing the value against itself shifted by one byte, masked to the low 16 bits. That needs a single branch, not three extracts and a compare. White is covered automatically.

One difference needs a look. The mask ignores the top byte. A gray pixel with a nonzero high byte used to be rewritten with that byte cleared and now keeps it. I should check whether `kWhite` or any caller depends on that. I will make the channel variables integers, since they are exact bytes and the multiply still happens in double. Tests should cover several cases. Black, white and mid grays must stay unchanged. A fully colored pixel must convert to the same level as before. Pixels where only two channels match, for example r equal to g but b different, must still be converted.